FastMath currently lives at the top of the engine folder, not with the other DSP helpers. Module sources also include their own headers by bare relative name. Includes should resolve the same way everywhere, with FastMath grouped under DSP, so the layout stays consistent and files are easier to move.

The Arpeggiator source includes its own header as a bare "Arpeggiator.h" and pulls FastMath from "engine/FastMath.h". Its other includes already use full paths from the engine root, such as "engine/ModuleRecord.h". Other DSP helpers like Pulse and Peak sit under engine/dsp, so FastMath belongs there too. I'll move it and switch every consumer to "engine/dsp/FastMath.h". That means module sources, the DSP headers built on it, VoiceBlock-related headers and the tests. I'll keep relative includes like "../dsp/FastMath.h" out of it and use one rooted form everywhere, so a file can move between module folders without its includes breaking. The self-include becomes "engine/modules/sequencing/Arpeggiator.h" to match.

While I'm in the file, the formatter joins the latch ParamSpec chain onto one line. Nothing about behaviour changes, so the check is simply that everything builds. The existing FastMath tests should pass unchanged against the new path. I'll also search for any leftover "engine/FastMath.h" includes in files I haven't touched.